The Y4M reader's mapping from a parsed header to video properties is written out separately in the source filter, the fuzzer and the test parser, and the copies have drifted: the test parser drops the image type. All three should agree, so tests check what the filter produces.

Today CreateY4MSource builds its VideoInfo through CheckedVideo, passing width, height and pixel type, then copies the frame rate and image_type by hand. The fuzzer and ParseY4m each build a zeroed VideoInfo field by field. ParseY4m leaves out image_type, so a field-order flag in the header never reaches vi_out. Rather than patch that one copy, I am adding Y4mVideoInfo next to ReadY4mHeader and Y4mFrameBytes, and having all three callers use it.

The filter loses its CheckedVideo call. That is only sound if ReadY4mHeader already rejects bad sizes, as the fuzzer's comment implies. I still need to confirm that, and confirm that CheckedVideo set nothing beyond those fields. num_frames stays zero until the length argument or the later count sets it. A test should round-trip a header carrying a non-default image type and check that ParseY4m reports it.